When a Donors object is fitted on a table with only a handful of rows, the donors still get packed into the column-blocked panel. That panel is mostly padding, so memory is out of proportion to the table size. Small fitted tables should keep memory proportional to their size, give the same results bit for bit, and run about as fast.

Donors_new currently builds a knn::QueryDonors from the fitted table with only the TableView. So it always gets the default masked_cells choice and a full column-blocked panel. With very few rows, that panel holds one block of BLOCK_ROWS rows, mostly padding. The bytes() figure passed to mirel_trace_track then reports that inflated size. QueryDonors now accepts a layout. DonorLayout::automatic keeps the rows row-major when there are at most QUERY_ROW_MAJOR_MAX_ROWS of them, and the header says the straightforward pass is about as fast there.

I considered forcing DonorLayout::rows. I rejected it because larger tables need the panel for the kernels. Passing automatic lets the library decide by row count. Because layout comes after masked_cells, I have to spell out masked_cells. I pass best_kernel() == KernelKind::portable, which matches the header default, so the masked-cells behaviour stays as it is. The tracked byte count should probably shrink for small tables, and it is worth a look that bytes() accounts for the row-major copy. Tests should check that a few-row fit gives the same imputed bits as before.